Today every effect re-run unsubscribes the effect from all of its sources and then subscribes it again, one read at a time. Effects that read the same signals on each run therefore churn both subscription lists on every run. Re-runs should keep the subscriptions they still need and only add or drop the ones that actually changed. From the outside nothing should differ: propagation, the inspection views and behaviour when a run throws must all look exactly as if the run had started from an empty source list.

Right now `prepare_run` calls `cleanup_sources`, which unlinks every entry of the node's `sources` from the matching `subscribers`. `track_node` then pushes fresh `Link`s. It skips a read only when the key is the last source or already appears in the shorter of the two mirrored lists. Because each `Link` stores the other end's position, removal needs no search. Even so, a steady effect still pays a full unlink and relink on every run.

My plan is to give each node a `cursor` that counts the sources the current run has confirmed. `begin_run` resets the cursor to zero and moves out the cleanups, but keeps the links. `track_node` accepts a read in the cheap way when it matches `sources[cursor]`. A source that the last run read later is swapped into place, and both moved entries get their back slots fixed through `relink`. A new source takes the cursor position, and any unconfirmed entry there moves to the end. `trim_sources` runs when the run ends and unlinks everything from the cursor onward, with `unlink` removing the subscriber entry. I prefer this ordered matching to diffing the whole set at the end, because the common case is the identical sequence, and that costs one comparison per read.

The tricky part is what happens during a run, when stale links still exist. `mark_dirty` must skip them, so `Mark` now carries the slot and a mark is dropped when that slot is at or past the subscriber's cursor. The inspection views need the same filter, and memo runs probably need the same begin/trim treatment, which still needs a look. An effect body that throws must still trim its sources, so the stamp and trim move into a destructor. Outside a run, the cursor must equal the number of sources.

Tests should cover an effect that reads A then B and later B then A, one that drops a source, one that gains a source, a write to a not-yet-reread source during a run that must not mark the effect, and a throwing body whose unread sources end up unlinked.